Articles split over several pages are now joined into one body, but the run log says nothing about it. When a saved article was read across pages, the log line should also say how many pages were read and why reading stopped.

Today, LogLineEnd for an ArticleSaved event builds the saved-open wording, the title and the line-close wording, and that is the whole line. The article can now be assembled from several pages, and the walk records a page count and an ending such as no link, a visited page, the page limit, a failed fetch or a stop. None of that reaches the log, so a user cannot tell whether one page or many went into the saved text.

I append to the line only when event.pages.ending is not NextPageEnding::notFollowed. Articles whose rules set no next-page text then log exactly as they do now. The formatting comes from a shared PagesJoinedLine helper rather than being built here, so the wording stays the same wherever the run log reports joined pages. ArticleSaved probably needs to carry the pages record from the walk. That still needs a check where the event is raised. A test should show that the notFollowed case leaves the line unchanged, and that a followed case adds the pages text after line-close.